When a picture reader takes the whole picture and is then stopped at the host's wall time, the picture is simply refused for now and gets read again at every load. On a busy machine this is just slowness, not a verdict on the picture. A first read stopped at the wall time after it took the picture should get the same one-off confirming read that processor and memory limits already get. It must never be kept as a limit refusal.

Today judge returns refusedForNow for any end other than exited or signalled once the mark is taken, and a timedOut end is one of those. Only SIGXCPU or the memory-limit exit leads to toConfirm on a first read and refusedAtLimit on the confirming read. The wall time depends on machine load just as processor time does, so I want a first read that timed out after taking the picture to become toConfirm. A confirming read that times out stays refusedForNow, since the host's wall time is never the picture's own limit. I will put the timedOut check after the taken check and before the "end the system told" check, and give it its own branch rather than folding it into atALimit, so refusedAtLimit stays reserved for real limits.

The header comment and the toConfirm doc need updating to mention the wall time. The fuzzer's toConfirm and refusedAtLimit checks have to be split: toConfirm now accepts a timeout on a first read, and refusedAtLimit needs a limit on a non-first read. The tests should pin down that a wall-time end is confirmed and then kept as drawn when the confirming read succeeds. Host tests whose expected refusal text changes to the "for now" wording need adjusting too.